Several test fixtures and a benchmark each set up a temporary game folder by symlinking the built content directories themselves. The directory lists have already drifted: some include Lenguajes or Mapas and some leave them out. Each setup also repeats its own "content not built" check. I want one shared way to prepare such a folder, so the set of content stays consistent and a newly added data directory is not missed somewhere.

Right now the menu test's SetUp creates the folder and takes TARVELLA_GAME_DIR as the source. It skips when Graficos/Graficos.ini is missing, and otherwise symlinks eight directories into the temp folder. The web test carries the same copy of this. The first-run test links seven directories and copies Lenguajes, the game-session helper leaves out Mapas, and the benchmark links its own list with no check at all. The root problem is that this list is written out many times.

I'll add a helper in carpeta_programa.h that links everything and returns false when the content is not built. It takes an optional list of directories to leave unlinked, which covers the fixtures that create or copy their own Mapas or Lenguajes. The helper probably has to create the folder itself, since the menu setup no longer does. For the menu test, a test only needs to check that it still skips cleanly without content and still reaches the menu when content is present.